The picture store carries every bitmap's pixel rows uncompressed. Large art with flat or repeating areas therefore bloats the store, and since the store is built into the program, it bloats the program too. Bitmap rows should be kept compressed in the store whenever that saves a worthwhile amount, and each picture must still come back byte for byte. A damaged or inconsistent record must stay a clear load error. Damage inside the compressed data must fail cleanly when the picture is read or written, and must never crash or leave a partial file behind.

Today each picture record is 32 bytes. It holds the component index, slot, encoding, width, height, depth, the offset of the bytes and their length, and that span is the whole file. Identical files share one span. The header comment documents this, along with kPictureRecord = 32 and kStoreVersion = 1. The Crc32 comment says we keep our own table because the Windows build carries no zlib. That reason stops holding once the packer links libdeflate, so I will trim the comment to just what the function computes.

I am widening the record to 40 bytes with two new fields, a packed length and an unpacked length. If the packed length is 0, the stored bytes are the whole file, as before. Otherwise the stored bytes are the file up to its pixel rows, and the packed length of bytes right after them is a zlib stream of the rows. I am not compressing the whole file. Keeping the headers raw lets the loader run its existing bitmap checks on them, and lets width, height and depth be checked against the record without unpacking anything. JPEGs are already compressed and are never packed. Because the layout changes, the version goes to 2 and version-1 stores are rejected. The existing wrong-version test has to flip to state version 1 and expect "format version 1, expected 2".

The unpacked length needs a ceiling. Without one, a damaged record could ask for an enormous buffer when unpacked. I am setting kMaxRowBytes to 64 MiB, far above any picture in the product. The loader should reject a record that has a packed length but an unpacked length of 0 or above that ceiling. It should also reject packed rows on a non-bitmap, an unpacked length without a packed one, and an offset plus length plus packed length that runs past the picture data. The bitmap's file-size field must agree with the header length plus the stated unpacked length. Sharing now keys on the whole file, so duplicates still share both the stored part and the packed rows.

Tests should pin down several things. The first is a round trip: a repetitive 64x64 24-bit bitmap is packed, its stored part is only its 54 bytes of headers, it comes back byte-identical, and the store is less than half the art's size. A JPEG in the same store stays unpacked. Each bad-record case above should give its own load error. Corruption inside the stream that survives a recomputed checksum should fail on unpack or write, and leave nothing at the target path.